The screenshot tool captures the main window and several of its dialogs for visual review. It does not capture the newer parts of the interface. These are the details pane's path pop-up when open, the Help menu with its topics, the maker's pages and the error-report item, the alert shown when help cannot open a browser, and the progress view while an error report is being put together. Reviewers cannot check these surfaces in the light or dark palette without clicking through the app by hand. The tool should write pictures of each of them alongside the existing ones.

At present the tool opens the main window with a controller and a prompter that answers every alert itself. FirstButtonPrompter returns 1 when the buttons contain "Continue Without Asking" and 0 otherwise, and it cancels every panel. The tool then saves pictures with save(), which first serves the event loop for 100 ms, or with saveScreenArea() for popups that extend past the window, as the Edit menu picture already does. The header comment lists what gets captured, and the newer surfaces are not on that list.

Two of the additions are plain. The path pop-up is a PathPopUpButton reached through previewPaneView->pathPopUp(). I pop its menu up at the button's global origin, wait, grab the union of the window frame and the menu frame, and hide it again. I do this right after the 20-files picture, because that is when a file is selected. The Help menu is reached as the parent QMenu of createProfileAction, since all the new help actions are added to it. I pop it near the right side of the window at an offset of 40 and 30 and take it the same way as the Edit menu.

The no-browser alert is harder. The alert goes through the prompter, and my prompter never shows anything. I could add a separate prompter class, but the controller already holds this one. So I give FirstButtonPrompter an optional show function. When it is set, runAlert hands the request to it. The function builds a real WidgetPrompter parented to the window. It schedules a single-shot timer that grabs QApplication::activeModalWidget() and closes it, then runs the real alert, which blocks in its own loop until the timer fires. Before triggering helpAction I make HelpManager's URL opener fail so that the alert appears. Afterwards I clear both the opener and the show function so that later steps get the usual silent answers. If no modal widget is active when the timer fires, I skip the picture instead of crashing. One question remains open: the real alert may return before the timer runs in some paths, and then the lambda's captures would dangle. The 300 ms delay and the blocking modal loop are probably enough, but it needs a look.

The error report is the subtlest case. I want the progress view while the report is being built, not after, and the command probably runs synchronously inside createProfileAction's trigger. So I connect to mainTabView's currentChanged and save when index 1 appears, which is probably the progress page. Serving the event loop in the middle of the command could re-enter it or let it move past the view I want. For that reason save() gets a settled flag, on by default, and this call passes false to skip the wait. The connection is disconnected right after the trigger.

The report should not reveal files or open a mail client on the machine running the tool. I swap DesktopWorkspace's backend for one whose URL opener and file-reveal callback both report success, and I restore the default afterwards. I also add includes for WidgetPrompter, HelpManager, DesktopWorkspace, PathPopUpButton, QStackedWidget and QTimer, and I update the header comment.

To test, I run the tool in both palettes and check four things. The new files main-path-pop-up, main-help-menu, help-no-browser-alert and main-error-report exist. The alert shows the page address. The error-report picture shows the progress view, with the stage and action labels, rather than the file list. The run finishes without hanging on a modal box.